The simulator test helper that plays a scenario with a device folder that cannot be removed does its own fork, pipe and waitpid work inline. It uses ad hoc exit codes and hand-written reads and writes just to bring the child's standard error back to the parent. This plumbing buries what the test is really about, and it is easy to get subtly wrong. The wanted outcome is the same behaviour with the process handling moved into shared test support, so the helper only states what runs in the child and what it reports.

Right now playUnremovably opens a pipe and forks. In the child it sets TMPDIR, plays the scenario, and tries to make the device's Library folder unremovable. As root it drops to uid and gid 65534 through setgroups, setgid and setuid; otherwise it chmods the folder to 0500. It leaves with _Exit(3) if that step fails. Otherwise it writes the collected errors to the pipe and exits 0, or 4 on a short write. The parent reads until EOF, waits, and returns nullopt unless the child exited normally with status 0. Running in a child makes sense, since dropping privileges cannot be undone in the test process.

I want this mechanism in one reusable place, an inChildProcess helper in the tests' support folder. It takes a callable returning std::optional<std::string>, runs it in a forked child, ships the string back, and gives the parent nullopt if the child returned nullopt or died abnormally. The helper body then reads plainly: the privilege-drop failure becomes return std::nullopt, and success returns errors.str(). With that, sys/wait.h is no longer needed in this file.

The support helper has to keep the old guarantees. It should return nullopt when pipe or fork fails, treat a short write or a non-zero or signalled exit as failure, and exit the child with _Exit so test-framework state is not torn down twice. It also has to tell a real empty string apart from nullopt, which the old exit-code scheme did implicitly. The existing test for the unremovable folder should keep passing unchanged. A small test of the helper itself would be worth adding: one value returned, one nullopt returned, and one child that crashes.